The identity registration test checks the installation key name, "Zentrak." followed by a lower-case version 4 UUID, using std::regex. That is the file's only use of <regex>, a heavy header to carry for one pattern check. The test should verify the same rules without the regex library: same prefix, same UUID layout, version and variant, lower-case only, and it should still print the offending name on failure.

Right now the registration test turns identity.PrivateKeyReference into a narrow string and matches it against "Zentrak\." followed by 8-4-4-4-12 lower-case hex groups. The third group has to start with '4' and the fourth with one of 8, 9, a or b. This single regex_match is the only reason the file includes <regex>. I want to drop that dependency and keep the assertion exactly as strict, so a short helper function next to putUnlinked has to encode the same rules.

I could call a platform UUID parser, since this code already uses the Windows certificate APIs. But such a parser probably accepts upper-case hex and ignores the version and variant nibbles, which would loosen the test. A small hand-written check keeps the meaning exact. The helper compares the prefix with compare(0, prefix.size(), prefix), which also copes with names shorter than the prefix. It then requires exactly 36 characters after the prefix. Dashes must sit at positions 8, 13, 18 and 23, and every other character must be a lower-case hex digit. Finally it checks uuid[14] == '4' and that uuid[19] is one of "89ab". Upper-case hex is rejected, as the regex rejected it.

The call site becomes EXPECT_TRUE on the helper and still streams keyName, so a failure still shows the actual name. After removing the include, I need to confirm nothing else in the file uses std::regex. The behaviour to keep is that a generated key name still passes. A malformed one, such as a wrong prefix, wrong length, misplaced dash, upper-case digit, or wrong version or variant nibble, must fail.